Text point readers, such as the XYZ reader, keep an entire line in memory however long it is. A file holding a multi-megabyte line makes memory grow with that line. Such a line should count only through its beginning, with the rest skipped without being buffered. The lines after it must still read normally.

The line reader hands out every line whole, whatever its length, so its buffer grows to fit the longest line in the file. For point text formats that is pointless, because the coordinates sit at the start of the line. A single garbage line of megabytes forces a buffer that large. I plan to give LineReader a maximum line length. Beyond that length it hands out only the first bytes and discards the rest up to the newline, never growing past the limit. STL encoding detection reads the first line through the same path, so a first line beyond 64 KiB is no longer read to its end. A huge newline-free file is then judged binary from its opening bytes.

The tests should cover several cases. LineReader cuts lines at limits of 1, 3, 4 and 100 across many block sizes, including empty lines and a last line with no newline. The STL boundary at 65535 versus 70000 bytes needs a check. The XYZ case needs a line of spaces over 3 MiB after "1 2 3" that still yields (1,2,3), followed by (4,5,6) on the next line.